Today the game starts SDL's game-controller support while it is still starting up, so looking for pads costs time before anything is on screen. Pads should be looked for only once the first picture is up. A pad that is already plugged in before the game starts must still be found and drive play, and pads plugged in later must keep working. The gamepad play tests should cover this: they should show that nothing touches the controllers before the first frame, and that recorded pad play still replays to the same trace.

The pad play fixture currently starts the game, switches off scripted input, installs the fake clock, and only then plugs in a virtual pad through `Plug()`. `Frame()` just runs `RunFramePhases()` and reads back mouse, keyboard and pad state. That works only because the game-controller subsystem is already running when the pad arrives, and because the input examinations pull their own events from SDL's queue during the frame phases.

Both of those assumptions are going away. The gamepad module now gets `GamepadStart`, which the input module calls once a frame has been shown. Before that point the game-controller subsystem is not running. Events also now leave SDL's queue once, at a shared pump in `media/events.h`, and are handed to everyone who needs them. The examinations no longer poll, so a test that drives frames by hand has to pump events first, the way the loop does. `Frame()` therefore calls `EventsPump()` before `RunFramePhases()`.

The case I most want covered is a pad already plugged in when the game starts. Once the controller subsystem starts lazily, that pad is already plugged in when the subsystem starts, rather than arriving while it runs. To plug a virtual joystick before `StartGame`, the test has to bring up `SDL_INIT_JOYSTICK` itself, and it needs the background-events hint set first, as before. After `StartGame` and the clock setup, I assert that `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is still zero, run one frame, and assert that it is now non-zero. That pins the deferral directly, without relying on timing. The other tests keep calling `Plug()` while the game runs, so pads plugged in mid-game stay covered. `TearDown` remains as it is, since ending the game takes the pads with it.

That first frame now belongs to `SetUp`, and I keep it as `first`: the frame before the pad drives. The recording test must not lose it. Otherwise the replay would start from a different frame count and the traces would diverge for reasons unrelated to the pads. The recording therefore starts with `first`, the trace gets its line for frame 1 straight away through `AppendTraceLine`, and the pad-driven loop runs from frame 2 to 300 instead of from 1. The stick, trigger and fire pattern keep using `f` as before, so from frame 2 onward the input matches the earlier run.

Other tests that drive input by hand need the same attention. The keyboard and mouse tests have to pump after pushing events and forget pending events in `SetUp`. They also lose the old check that a focus-lost window event stays in the queue for the window's own poll, since the pump now takes it. The gamepad header renames `GamepadExamineMouse` to `GamepadMouseShare`, so its callers probably need updating too. The fixture's opening comment should say that one pad is plugged in before the game starts and others while it runs.

Together, the tests should establish three things. Controllers stay untouched until a frame has been shown. A pad present from the start is picked up by that first frame and drives the ones after it. A recording that includes the pre-pad first frame replays to an identical trace.